The sizes of the controller hardware are spelled out as bare numbers all over the code: 16 boxes, 5 rainbow fans per box, 3 Vayla fans, 5 profiles. The default version string "1.0.0" is repeated the same way. The simulated box backend still uses literal 16 and 5 for its box array, its fan array, its emergency table and its range checks. These numbers can drift apart from the real limits without anyone noticing. Every size and every check in the simulator should follow the one shared definition of the limits, and its behaviour should stay exactly as it is today.

The simulator in SimulatedBoxes uses raw numbers. parseSpec and plugFromSpec work on std::array<int, 16>. The header declares m_boxes as 16 entries and each box's fans as 5. rpm and lastLighting reject a fan index with `fan >= 5`. answer treats a report port as a fan when `port >= 1 && port <= 5`. Some checks already compare against kBoxCount, so the file mixes the named limit with literals. The limit constants are moving into a shared common/Limits.h, so the header includes that and the rest of the file picks them up from there.

I replace every 16 with kBoxCount and every fan 5 with kRainbowFanCount. The comparisons stay exactly as they are, `>=` for indices and `<=` for the one-based port, so the accepted ranges do not move. m_emergency is the awkward one. Right now it is a brace list of sixteen -1 values, and that list would silently come out wrong if kBoxCount changed: the entries left out of the list would become 0, not -1. I could build the initializer with a helper, but a fill(-1) in the constructor is simpler and matches how DeviceBus handles its own emergency table. The member keeps a comment saying -1 means none. One thing still needs a look: any other constructor or code path that depends on m_emergency being set before the constructor body runs.

Behaviour must come out identical. A test should check three things. rpm and lastLighting return the empty value for fan equal to kRainbowFanCount and a real value for the last valid fan. parseSpec fills every one of kBoxCount slots with -1 for empty boxes. A freshly built simulator reports no emergency on any box.